The test files use a brace style that clashes with the rest of the project's formatting. Opening braces for namespaces and classes sit on their own lines, and empty parameterized fixture classes span three lines. The test sources should follow one consistent layout so that automated formatting leaves them untouched and future diffs stay about behaviour, not whitespace.

In this test file, the anonymous namespace opens its brace on the line after `namespace`. The `NetworkSection` fixture class does the same. The parameterized fixtures `StaticRestoreOrder` and `CommitRefused` have no body, yet each takes three lines for its declaration and empty braces. The card-monitor tests in another file follow the same pattern with `kvttest`, `Monitor`, `CardGoneBad` and others. The likely cause is that the formatter configuration now attaches braces for namespaces and classes and allows short empty records on one line, and these files predate that. Functions such as `SetUp` and `checksum` keep their brace on its own line, so the change is limited to namespaces and class declarations and does not restyle everything.

I want this to be purely a layout change. No includes, using-declarations, fixtures, parameter ranges or `INSTANTIATE_TEST_SUITE_P` calls change, so test names and behaviour stay the same. The formatter run should cover every test source, so the other files probably need the same treatment. No new test is needed. What matters is that the suites still build and run the same set of parameterized cases, and that a formatting check reports these files as clean.